Memory chunks come from the ordinary heap as aligned blocks. Each one leaves a gap in front of it that small blocks fill, so the memory there uses small pages. A drained chunk that is freed also may not go back to the system. Chunks should sit outside the heap, aligned to the huge-page size, and be returned to the system in full when drained.

Today NewChunk calls std::aligned_alloc(kChunkSize, kChunkSize), and TValueMemoryDrain::Take hands a drained chunk to std::free. To meet the alignment, the heap probably leaves a stretch before the chunk, and other allocations then fill it in small pages. After free, the allocator decides whether the memory goes back to the system. I want a helper that maps anonymous memory directly instead. It needs aBytes plus one kHugePageSize of slack to be sure an aligned start exists inside the mapping. It then rounds the start up to kHugePageSize and unmaps the head (if any) and the tail. When mmap already returns an aligned address, the head is empty and the whole extra kHugePageSize becomes the tail.

A matching release helper wraps munmap. A mapping failure returns nullptr, so NewChunk keeps its bad_alloc path. The header must say aBytes is a multiple of kHugePageSize; whether kChunkSize meets that still needs a look. Both call sites change together, and the free is replaced by an unmap of exactly kChunkSize. A test should check that the returned pointer is aligned to kHugePageSize, that all aBytes are writable, and that a map followed by an unmap leaves nothing mapped beyond the region.